Cancelling an install, or closing the window, while npm is changing the Codex CLI installation lets go of the run after the usual short grace period. npm can still be rolling back a half-done change at that point. The app should give that rollback enough time, both after a cancel and when the window is closing, so it never abandons npm partway through.

Today cancelInstall requests a stop on the run's stream and then posts cutRun after stopGracePeriod, which is 10 seconds. MainWindow::closeEvent cancels and starts its deadline with closeGracePeriod, also 10 seconds. When the Codex CLI installer or updater is running npm, that is too short. The runner gives npm a long grace (CommandRunner::npmGlobalChangeKillGrace) to undo its change, and after that come a forced kill and process-table queries. So the model can cut a run whose npm is still working. The installer and updater already hold CodexMutationGate's shared gate while npm runs. I can ask whether it has an owner instead of threading a flag through events.

I'll add AppState::codexChangeUnderway and a longer codexChangeStopGracePeriod of 45 seconds. A static_assert will keep it at least npm's kill grace plus 10 seconds, so the two can't drift apart. Both the cancel timer and the close deadline will use it when the gate is held. MainWindow gets codexChangeCloseGracePeriod, set equal to it, and a closeWaitLimit accessor so tests can check the deadline. The model test holds a lease during the cancel. It should pin that the run is still going just past the short grace and is cut, marked cancelled, once the long grace is reached.